Every time the fuzz harness starts up, it creates a fresh temporary directory under /tmp, and nothing ever deletes it. Over a long fuzzing campaign these directories, with whatever the stores and key store write into them, keep piling up. The harness should clean up its own scratch directory when it shuts down.

Right now the TWorld constructor creates a temporary directory from a local char array, "/tmp/tovix-fuzz-XXXXXX", using mkdtemp, then chdirs into it. That array is gone once the constructor returns, so the path is lost and there is nothing left to remove later. I want to keep the path as a std::string member, folder, and add a destructor that calls std::filesystem::remove_all on it. The member has to be declared before store, reference and keys. Members are initialised in declaration order, so it then exists before the constructor body runs. It is also destroyed after them, but remove_all runs in the destructor body, before any member is destroyed, so the directory is already gone when the stores write during their own destruction. That order only matters if they actually write at that point, and they may not. mkdtemp needs a writable buffer, so I pass &folder[0], which is fine for a std::string of non-zero length.

The process cwd is still the folder when it gets removed. That is harmless on POSIX, though it is worth checking that the stores use relative paths such as "keys" only while the harness is running. remove_all has an overload that throws if it fails. I can't tell whether throwing from a destructor at exit is acceptable here, or whether the error_code overload would be better. I'd check that after a normal run of the fuzzer, no tovix-fuzz-* directory is left behind.